The command-line host has several rough edges. Without -o a successful run writes nothing. Ctrl-C only raises an abort flag, so a plug-in that never polls it can never be stopped. replay accepts only actions recorded in the state folder. A state folder that cannot be worked out falls back to the current directory. Problems with the output (an unknown extension, an unsupported layout, an ICC profile a PNG cannot hold) only surface after the filter has run and its state has been saved. Running out of memory for a large image produces an unclear failure.

I want a run to write a sensible default output, to fail before running when the output cannot be written, and to give a usable exit status in each of these cases.

Today `run_command` writes a file only when `c.output` is non-empty. The write also waits until after `host.run` and the session save. If the target's extension or layout is not writable, the user learns it only after the plug-in has done its work and the state folder has been updated. I want to decide the output path up front and check it with `check_output` right after the document and any `--icc` profile are loaded. Without `-o`, the path is NAME-graded.EXT beside the image. When the input's extension names no output format, it falls back to .tif for 32-bit documents and .png otherwise.

The `--icc` profile needs its own rule. If the user gave both `--icc` and a `-o` ending in PNG, and `png_profile_problem` objects, I report it and exit with the I/O status before running. For the default output, a profile the PNG cannot hold is dropped with a warning, the same way a profile that came with the input is treated. To support that, `write_image` gains a `write_options` argument with a warnings vector, and I print each warning. The same options carry `fail_at_row` from the fault settings, so tests can exercise a failing write. After a successful write the tool prints "wrote PATH". The result is passed in with `take_result()` instead of being copied, because these buffers can be very large.

The current signal handling swaps `SIGINT` to `on_interrupt` around `host.run` and back to `SIG_DFL` afterwards. A plug-in that ignores the abort flag cannot be interrupted at all, and `SIGTERM` and `SIGHUP` get default handling. I plan to install one `sigaction` handler in `main` for all three signals, with `SA_RESTART`. The first `SIGINT` raises the abort flag, writes a short note and returns. A second `SIGINT`, or any `SIGTERM` or `SIGHUP`, calls `remove_pending_output()`, writes a message and calls `_exit(128 + sig)`. The handler may only do async-signal-safe work. That is why it uses `::write` with `strlen` and a `sig_atomic_t` counter rather than stdio. It also relies on the image writer keeping the pending temp path in a static buffer, so the private file beside the target can be removed. Installing the handler once, for the whole run, also covers the image write, which matters because a partial file must not be left behind.

For replay, an argument that contains a '/' or ends in ".desc" is read through `load_descriptor_file`. Anything else goes through `store.load_action`, which gains a `missing` out-flag. An action name that was never recorded is a usage error (1). A recorded file that cannot be read is an I/O error (4). Before this change both cases returned the usage status.

`default_state_dir` now delegates to `data_home()`, so it follows the same rule as the plug-in's own files. When that rule finds no folder, I refuse with a usage error rather than writing under ".". In `main`, catching `std::bad_alloc` before the generic `std::exception` handler turns allocation failure into exit status 4 with a clear message. The help text needs updating for ACTION files, the default output, the memory case and the Ctrl-C behaviour. `--help` also prints `fault_help()`.

Tests should pin down the following. A run without -o writes NAME-graded.EXT, and the .tif/.png fallback applies when the input's extension is not a writable format. A bad output extension fails with status 4 before the state is touched. `--icc` with a PNG `-o` that `png_profile_problem` rejects fails before the run. An injected write failure leaves the existing target untouched, with no temp file left beside it. replay distinguishes a missing name (1) from an unreadable action file (4), and accepts a path. A missing data folder with no `--state` is a usage error. A stalled plug-in exits with the filter-error status.